Several command tests each carry their own copy of the same "run a command and capture its stdout and stderr" helper. The copies have already drifted, since one captures only stdout. I want one shared way to do this, so fixes and behaviour stay the same across all the test files.

This test file defines a local runCaptured. It builds an argv from the string arguments and captures both stdout and stderr through gtest's internal capture calls. It runs the command, stores stdout in `out`, and copies stderr into `err` only when a pointer is passed. Another test file has a near-identical `run` that always wants stderr. A third has capturedStdout, which captures only stdout and leaves stderr alone. The duplication is the whole problem.

I'll move runCaptured as-is into the shared test helper header, next to runCommand, as an inline function. The optional `err` pointer serves all three callers: this file's existing calls, `run` forwarding &err, and capturedStdout passing nothing. Here I just delete the local definition. Existing calls should then resolve to the shared one, though I still need to check how this file reaches it, whether by a using-declaration or by namespace. capturedStdout will now also capture stderr and drop it. That is probably harmless, but that test's output expectations should be re-run to confirm.